The file layer's tests check each rule in isolation. Path kinds are tested only with working system calls, failing calls only against a few hand-picked paths, and umask handling and the reader's "opened" flag in separate one-off tests. Nothing checks that a read, a write or a failed step leaves no file descriptor open. I want each rule to hold as a property over every kind of path, with every system call it makes failing in turn. I also want descriptor leaks caught, so that a failure on an unusual path cannot slip past one narrow row.

Right now the writer test walks a table of path kinds for both targets and compares the directory snapshot before and after. A separate test injects failures through `FailingCall`, but only seven rows, each pairing one call with one path and one errno. New-file permissions under a umask have their own test on a fresh folder. The reader has a table test with no failures, plus a small test proving `opened` is true after a Read or Fstat failure and false for a missing file. No test looks at open descriptors, so a path that returns early without closing would go unnoticed.

My plan is to make the failing call a third axis of the writer table. I add `Call::None` to the enum so the no-failure case is one more iteration, not a separate branch. Then every path kind runs with Open, Flock, Fchmod, Write, Fsync and Rename failing in turn. I use EIO for every call. That drops the realistic errno per call (EACCES, ENOSPC, EXDEV), but the rule under test is "the cause is reported and nothing changes", and one errno lets me compare against a single `kInjected`. The expected error becomes `kInjected` whenever the injected call was actually reached, and the row's own expectation otherwise. A refused path such as a directory never reaches those calls, so it must still report its own refusal.

This makes `calls` carry meaning, so `FailingCall::Open` has to be fixed. Today it calls `Fails(Call::Open)` before checking `O_CREAT`, so a plain open for reading bumps the counter and sets errno without failing. I swap the operands so only a creating open counts. Without that swap, paths that open without creating would expect `kInjected` and get a real result.

I move the umask check into the table by setting umask 027 around the whole loop and restoring it at the end. A file that did not exist before must come out 0640. One that existed keeps its old mode. That replaces both the standalone umask test and the existing-mode check. The same goes for the hard-link check: the table's "linked" row should already cover it, since erasing only the written name and the path leaves every other name to be compared. I still need to look at whether the snapshot records link counts, or whether that coverage is weaker than the old `hard_link_count` assertion. On failure, a "linked" row is rewritten in place, so its contents may differ. There I only compare snapshots when the path is not "linked" or there was no error.

To catch descriptor leaks, I count entries in /proc/self/fd before and after each call. The iterator's own descriptor shows up in both counts, so they still match. This only works on Linux, which the signal and flock tests probably assume already. I add the same count around the leftover-cleanup test and the all-or-none creation test. In the leftover test I also move the `ASSERT_FALSE` to sit right at the call, before the held descriptor is closed, so the count is taken while it is still open.

For the reader, I cross its table with None, Read and Fstat. `opened` must be true when a call was injected, when the read succeeded, or when the file was too large. The old standalone test then folds in. I reset `calls` between `ReadRegularFile` and `ReadText` so each call's expectation stands on its own. Each call's output string must stay empty exactly when that call failed. The tests should pin down that every combination reports the right error, leaves the other names untouched, gives the right mode, and leaks no descriptor.